The job-stack code trips warnings under clang-tidy and the compiler. The stack pointer is rebuilt from two integers in the entry trampoline, which gets flagged, and the caller-stack bookkeeping fields sit unused in non-ASan builds. Both should build cleanly with no behaviour change.

JobStack::Start receives its own object address split into two unsigned halves, because makecontext only forwards int arguments. It rebuilds the pointer by shifting high by 32 and OR-ing in low, then reinterpret_casts the result. clang-tidy's performance-no-int-to-ptr check fires on that cast. The cast can't be avoided, since the integer round-trip is forced by the makecontext interface. So I suppress that one check inline and add a short comment explaining why the pointer arrives as integers. That is better than disabling the check project-wide or adding some other way of passing the pointer.

The callerBottom_ and callerSize_ members are only read and written inside the QRN_ASAN paths, such as the __sanitizer_finish_switch_fiber call in Start. Without ASan they are dead fields that probably draw unused-member warnings, so I wrap them in the same #ifdef. I still need to check every other use in the file to confirm it sits under QRN_ASAN, or non-ASan builds will fail to compile. The real test is building both with and without QRN_ASAN and running the existing job tests in each configuration.